The editor's name fields accept names that the game later refuses to load. A name made only of blanks, such as plain spaces or non-breaking spaces, gets through, and so does a name carrying a control character that reached the field some way other than typing or pasting. Once a new game takes such a club, coach, stadium or player name, that data or save no longer loads. Every name field in the club, player and national-team dialogs should refuse these names before anything is written. A blank name should get the dialog's usual "not informed" message, and a name with a control character should get its own message.

The editor has one dialog each for a new club, a club edit, a new player, a player edit, a new national team, a national-team edit and the two national-player dialogs. Each already answers an empty field with its own message, such as "Nome completo não informado", "Técnico não informado" or "Nome do jogador em Branco". My guess is that these checks compare the text to an empty string. That lets "   " or two U+00A0 characters through. A tab or a \x01 also gets through. The field drops those when typed or pasted, but one can still reach it by being set directly. The game's load probably checks names by a stricter rule than the dialogs do, so a record written here loads as invalid once a new game uses it.

The fix is to make the dialogs apply the same rule as the load, not a rule that only looks alike. I could trim ASCII spaces in each dialog, but that would miss non-breaking spaces, and it would drift from the load the next time either one changes. Instead I want one predicate, and one control-character message, kept in core/record_domains next to the name domain the load uses. Every dialog calls it. A blank result gets the dialog's existing missing-name message, and a control character gets kNameControlCharactersMessage. The same rule belongs in the human-coaches name window, in the coach-name step of new-game setup, and in the save-name window. That last one has its own blank and bad-name messages, because a blank save name would list as nothing in the load window. Those other screens get matching tests of their own.

One edge case needs care. The player-edit dialogs, both club and national, treat a field of plain spaces as "leave the name alone", not as a missing name. Refusing it there would break existing behaviour, so in those two dialogs the "   " case is not a refusal. Non-breaking spaces and control characters are still refused there. A tab inside an otherwise good name, "Ana\tSilva", must be refused just like a lone \x01. This rule is about characters the load rejects, not only about empty-looking names.

Refusal must also mean that nothing is written. The save paths probably run after validation, so the check has to come before any file is touched. A late check could leave a partly rewritten club or player file behind.

The test goes in the editor windows suite. It is table-driven: the rows are the window, the main-window button that opens it, whether it sits on the national-teams page, a filler for the other required fields (new club and new national team need those, or a different message would fire first), the edit under test, and the expected missing-name message. A second table holds the four names and whether each is typed or set. Setting text directly is the only way to get a control character into the field. The test asserts that the field holds exactly the text, so a silent drop cannot hide a pass.

For each case the test confirms the modal, clicks BitBtn1, checks that the last message is the expected one, and cancels. A FolderBytes helper snapshots every file under the teams folder before the loop, and the test compares that snapshot after it. That pins down the claim that a refused name writes no file at all, across every dialog and every bad name, and not only the absence of new files.